In the options dialog, the built-in/user panel radio buttons for each backlight state are put into explicit exclusive groups. Those pairs already sit alone in their own frames, so Qt's auto-exclusivity covers them. The extra grouping is redundant and should go, while each state's pair keeps behaving as one exclusive choice.

In groupOptionButtons, after the page tabs and the automatic/individual pair, a loop over BacklightCount states builds a group for each state from panelOptions[kBuiltInPanel[state]] and panelOptions[kUserPanel[state]]. Those two buttons are the only radio buttons in their frame. Qt's auto-exclusive radio buttons already act as one set per parent, so the explicit group adds nothing. It only adds a second layer of exclusivity that has to stay in step with the layout. I drop the loop and leave a short comment saying why no group is made there, so nobody adds it back.

What I can't confirm from this function alone is whether anything else reads those groups, for example a lookup of each state's group or a buttonToggled hookup. That needs a look before I remove them. I also need to check that the two buttons really share a parent frame with no other radios. A test should click each state's user option and check that the built-in option for that state unchecks, while the other states keep their own choices.